Resetting the keyboard does not fully reset input. Whatever the gamepad translator was doing carries over into the next session. A direction or button held before the reset can still count as held afterwards. A program that turned on "Start acts as Escape" leaves it on for whatever runs next. Resetting input should give a clean slate for pads as well as keys: no leftover held buttons or axes, and the Start-escapes option back off. Then each program starts from the same known input state.

Right now the gamepad translator is a file-scope object named `gamepad`, built with `&PadKey` as its callback. It lives beside `InputState` rather than in it. `ResetKeyboard` clears the key state, the close request and the idle hook, but it never touches `gamepad`. Only `ClosePad` calls `gamepad.Reset()`. So pressed-button and axis state, and whatever `SetGamepadStartEscapes` last set, outlive a reset. That is the leak.

I could simply add two calls to the global in `ResetKeyboard`. But the real cause is that this piece of input state sits outside the struct meant to hold all of it. A reset written against `InputState` then misses it. So I'm moving it into `InputState` as a member, still built with `&PadKey`. Because the member initializer takes the address of `PadKey`, I have to forward-declare `PadKey` above the struct. Every use then goes through `input.gamepad`: `ClosePad`, the button and axis cases in `HandleEvent`, and `SetGamepadStartEscapes`. In `ResetKeyboard` I call `Reset()` and then `SetStartEscapes(false)` before `ClearKeyState()`. If `Reset` reports releases through `PadKey`, the key clear that follows wipes whatever they leave behind. I'm assuming false is the intended default for Start-escapes, which the translator's constructor should confirm. The opener state in another file is getting the same regrouping into one struct, so this matches that.

A test should hold a stick direction or a button, call `ResetKeyboard`, and check that no key reads as held or hit afterwards. It should also check that a fresh press is tracked normally after the reset. A second test should turn Start-escapes on, reset, and confirm that Start no longer produces Escape. Closing a pad should still reset the translator as before.